The in-memory result set allocates every row separately, which makes loading or sorting many rows slow, since one allocation per row can cost more than the work itself. The memory sort list already avoids this by carving rows from large blocks. The result set should get the same cheap, zeroed row storage, and both should share one way of doing it.

TMemSortList::Insert carves rows out of 64 KB blocks by hand. It keeps blocks_, blockUsed_ and blockSize_, starts a new block when the next row would not fit (sized at least the row), and zeroes only the row it takes. ClearRows drops all the blocks and resets the counters. TMemResultSet still does one make_unique per row in a vector of unique_ptr. Rather than copy the carving code into the result set, I am moving it into a small shared TRowBlocks type in sql/RowBlocks.h. It needs Take(size), which returns a zeroed row, and Clear(). Both classes then hold a TRowBlocks and a vector of char*.

Rows are no longer owned one by one. So the result set's Delete, KeepOnly and SortWithList only move pointers, and a deleted row's room stays until ClearRows, which must now also call blocks_.Clear(). The reference release in Delete and ClearRows is unchanged. Tests should pin down that new rows read as zeroed, that a row larger than 64 KB works, and that sort, delete and keep-only still yield the right rows.